The phone-side contact insert and update both refuse writes when the store's volume is full, but nothing pins that down. The duplicated full-volume checks are also being folded into the shared contact-reading step. A regression test should show that both calls still fail and log "DB FULL".

Right now InsertContactToPhone, UpdateContactToPhone and their SIM counterparts each call CtSvcPhonebookReadContact and then do their own CtSvcIsDbFull check, each with its own "DB FULL" message. I'm moving that check into CtSvcPhonebookReadContact. It runs after the info is validated and prints "<pszWho> - DB FULL". Because every caller passes its own name as pszWho, the log text stays the same: "CCtSvcPhonebookMgr::InsertContactToPhone - DB FULL", and likewise for Update. A silent behaviour change here would be easy to miss.

In the bad-input test I'm adding a block that turns the full-volume state on with zel::test::SetVolumeFull(true). It starts from a copy of the good contact, so the validation step passes and the failure can only come from the full volume. Insert must return INVALID_HOBJ and update on hPhone must return FALSE. I reset the volume to not-full before checking the log so later parts of the test aren't affected. The test should check both exact messages. A check against the store itself that nothing was written may already live in the surrounding test, but that still needs a look.